Conversation and social (friends, contacts) actions have no home on the central actions object, so view models, hub events and the host cannot reach them the way they reach auth, workspace or server actions. Expose both through the same aggregate so callers get one consistent entry point.

The aggregate owns one member per action area: m_auth, m_servers, m_workspace, m_notifications, m_invites and so on. Each has a reference accessor such as auth() or workspace(), and callers in the UI and host reach everything through it. Conversation and social behaviour has no slot here. So it is probably either mixed into WorkspaceActions or not reachable from this context at all. I add a ConversationActions and a SocialActions member, include their headers, and give each an accessor, conversations() and social(), following the existing pattern.

Member order matters because the comment after m_invites notes that the next member comes before the messages, which upload and save through it. So construction order is relied on. I place the new members after m_workspace and before m_notifications. That way, if their constructors take references to auth, servers or workspace, those already exist. I still need to check what their constructors actually need and wire that up in the initializer list. I also need to move any callers that handled conversation or social work elsewhere. A test should confirm both accessors return live, usable instances from a freshly built aggregate.